The graph window and the command-line export can only read history from a file: either the last import (Orvane.mdb) or an SQLite archive. A PostgreSQL archive is turned away, and `export --archive` tells the user to copy it to a file first. Both should read either archive backend directly, as well as the last import. A chart whose source cannot be read should be told apart from a span that has no readings. The CSV export should also be able to report each series' number of readings and its lowest and highest values, so callers can summarise what was written.

Today every graph entry point takes a HistoryDatabase. RunGraphDetail opens the path when it is not the open one, and its `recordsOnly` flag lets an SQLite archive holding only a Records table through. It then calls HistoryDatabase::ReadRangeDetail. WriteGraphCsv reads the database's open file. Nothing here can reach a PostgreSQL archive, and the export command rejects one with a usage error. On a read failure RunGraphDetail just returns the empty layout, so a caller cannot tell an unreadable source from an empty span.

There is already a RecordSource abstraction, which provides ReadRows and ReadDetail and a RangeDetail structure. I'll make the graph functions take a RecordSource& so one code path serves the last import and any archive. I'm adding overloads for the search and the detail read rather than reworking their HistoryDatabase entry points in place, so callers that still pass a path keep working. The path-taking RunGraphDetail will open the database and then delegate. I'm dropping `recordsOnly` because archives will now come in through their own source. I'll pull the used-columns bookkeeping into a small helper, since both the search and the detail read need it.

GraphData gains a `failed` flag and a `rows` count, taken from the detail so the caller can judge a level-of-detail read. If ReadRows fails part-way, the search clears every series rather than showing part of the span. The counts still get set, so they read zero. When the path overload cannot open its file, it also returns a failed layout. WriteGraphCsv takes an optional totals array, with a count plus lowest and highest per series, and keeps its default so existing calls compile.

The export command has to build the right source: an Archive::Open result for `--archive`, otherwise the opened database. It should report "Cannot read" on failure and reject only `--archive off`. The graph dialog needs the archive location, with the password hidden in its tooltip, and it should drop any cached archive when the source combo changes. Tests should cover these cases:
- a failed ReadRows yields `failed` with empty series;
- detail sets `exact` and `rows`;
- the totals match the written CSV lines;
- an unopenable path reports failure rather than a silent empty chart.